The plan image view has no way to show the element point that "." would snap the pointer to, so "Mark Element Points" has nothing visible to display. Users need a small square outline on that bitmap pixel, drawn in the inverse of the colours beneath it so it stays visible on any background. It has to sit on top of the plan and never write into the bitmap, and clearing the mark has to leave the view exactly as it was.

Today the image widget only paints what PlanImageView draws from the bitmap. No widget state holds a mark. The obvious shortcut is to paint the square straight into the QImage with an inverting raster op, the way a black not-xor pen would. I won't do that, because it corrupts the plan and would have to be undone exactly. Instead the widget keeps an optional point and draws over the base paint in paintEvent. I take the square's bounds from ElementPointSquare so the marking code and "." agree on its extent. For each outline pixel I read the bitmap colour and draw its complement with full alpha. I skip pixels that fail bitmap->valid, so a mark near the edge gets clipped. I skip painting entirely when there is no image or it is null. The top and bottom rows cover the corners, so the side columns run only between them and no pixel gets inverted twice.

The setter returns early when the point is unchanged. Otherwise it invalidates both the old and the new square. The main form still needs to call the setter when the chosen element point changes, and that wiring lives elsewhere. The test should pin down several things: the bitmap is untouched after grabbing, outline pixels are inverted (white becomes black, blue becomes yellow), and pixels inside and just outside the outline keep their colours. Clearing the mark should give a grab identical to the original bitmap.